In the log text view, Page Up and Page Down move the caret by a page, but the view does not turn the page with it. The visible area lags behind or jumps oddly. Paging should scroll the view by the same number of rows the caret moves, as in an ordinary text editor.

In keyPressEvent, the page keys compute a row offset (page or -page) and move the caret with rowsAway(m_caret, rows). The top of the view is left where it was, so scrolling probably happens only through whatever keeps the caret visible. That gives a minimal scroll, not a full page turn. I want the top position (m_topLine, m_topRow) to shift by the same signed row count. Lines wrap into several rows, so I walk line by line with rowsOf. For a negative row I step back to earlier lines while line > 0. For a row past the current line's rows I step forward while another line exists, that is, while line + 1 < lineCount(). Then I clamp with std::max(row, 0) and call setTop, which I expect to clamp scrolling at the bottom.

This applies only to MoveToNextPage and MoveToPreviousPage. Line moves keep their existing behaviour. Edge cases are paging at the very top and at the last line, and paging over long wrapped lines. The scrolling test should pin down that after Page Down the top advances by one page and the caret keeps its position on screen.